A taxpayer file on the card that is corrupted today reads as a valid but empty set of settings, so the card looks merely unconfigured. Such a damaged file should be recognised and reported to the user, who can then restore the backup instead of saving over it.

Right now ReadCustFile returns empty values only when the file is missing, unreadable or a link. Otherwise it decodes whatever bytes it finds from Windows-1250 into CustFileValues. Random bytes, or a text file with none of the taxpayer keys, therefore become a config with nothing set. The check then reports ordinary missing fields and a default server address. A save at that point would overwrite the backup with defaults.

I'll add IsDamagedCustText to the header and give ReadCustFile an optional out-flag, defaulting to null, so existing callers keep compiling. This is simpler than a new return type. A file counts as damaged if it has control bytes other than tab, CR or LF, or DEL, or if it has none of the known keys. An empty file is damaged, but a sparse file with one key, in either letter case, is not. Windows-1250 letters in a plain value must pass. CardSession should collect the damaged names. Tests should pin down these cases, plus one with a valid key followed by NUL bytes.